The disc-image class has grown into one large object that holds everything at once. It reads the volume (primary tree, Joliet, UDF, system area, pseudo rows). It keeps the placements and the block layout of a planned rebuild. It writes the new image. Its private section is a long list of helpers and member fields that are hard to follow and hard to test on their own.

I want these concerns split so that reading, planning and writing can be understood and tested separately. The public API and error behaviour should stay as they are for existing callers.

Today FileIso carries the whole pipeline in its private section. Opening runs identifyVolume, readPathTable, readDirectoryArea, walkDirectories, readJoliet, readUdf and its helpers, checkSystemArea, addPseudoRows, sortRows and layOutRows. The results land in loose members: entries_, placements_, isoEnd_, imageFileSize_, baseOffset_, rootDirOffset_, fileCount_, directoryArea_, joliet_, udf_ and kind_. Replacements go through replaceRow, which updates placements_, recomputes planDelta_ from layOutRows, shifts the CUE track LBAs and newImageEnd_. Rebuilds go through a WriteRun struct and a dozen write helpers. Nothing of the read result or the plan can be reached or tested without the whole class.

I am splitting this along its natural seams. A Volume value holds what opening found: kind, base, isoEnd, imageSize, minimalEnd, rows, fileCount, udf, the directory area, plus sectorSize and sizeInImageFor. A RebuildPlan is built from a Volume. It owns the placements and the block layout, and replace returns the byte delta, so the caller can move its tracks. An image writer carries a plan into an ImageSink. Reading the primary tree moves into its own unit that works on a reading context holding the source, the work buffer and the volume. That is where identifyVolume and addFileRow end up. ImageKind and notValidError leave this header, so the volume header probably has to supply them now.

I could instead keep the one class and just regroup its members into nested structs. That would shorten the header but leave every helper reading FileIso state directly, so nothing becomes testable. Separate value types with free reading functions make the data flow explicit. FileIso then becomes a façade: its accessors forward to volume_ and plan_. entry(i) reads volume_.rows, placement(i) asks plan_, and isoEnd, imageFileSize, fileCount, kind and udfPresent read volume_. I also expose volume() and plan() as const references for tests and tools. RebuildProgress stays a nested alias, now pointing at the shared type, so callers that spell FileIso::RebuildProgress keep compiling.

Some state does not fit either new type. newBaseOffset_ and moveToBase go away. Instead the new base is passed explicitly to writePlan and writeFile, and rebuild already takes newBase. The noTrailing_ flag and the UDF skip become parameters of open rather than members. replaceContent collapses its file/data/offset/size arguments into one RowContent. The plan now copies the Dir of a source file it keeps, rather than relying on the caller's pointer living on. work_ only serves reads now, so its comment changes. In the other files, references to kind_, baseOffset_ and layout_ switch to volume_.kind, volume_.base and plan_.layout(). That affects checkRead, renumberHeaders and extractHeader, and every other member use in the implementation files needs the same sweep.

There are edge cases to carry over exactly. replace must keep the raw-content rule for PS1 XA, ISO-end and extra-data rows, and the XA dataLength computed from whole raw sectors. The tracks must still shift by delta divided by RawSector::size. The imageEnd must move by the signed delta even though it is stored unsigned. The layout must still start from the rows, base, minimalEnd and isoEnd. addFileRow must keep stripping ";1" and a trailing dot, mark rows absent past isoEnd, and probe the XA submode only when the first sector lies within imageSize.

Tests should pin down that opening a PS1, PS2 and PSP image gives the same rows, placements, fileCount and isoEnd as before. A replacement that grows a file should shift later placements and CUE track LBAs by the same number of sectors. Replacing twice with the same size should add no delta. A rebuild into a sink at a new base should produce byte-identical output to the old path, and a rebuild in place should do the same.